At a fractional display scale such as 150%, dialogs lose some frame lines. A pane's bottom edge or the top of its scroll bar simply does not get drawn. Screen readers also miss the texts a dialog announces when no control has the focus, and even with focus the text only rides on a control's description. Dialogs should draw every frame line at such scales, and announced text should reach assistive technology as it appears.

Right now the constructor sizes the client area straight from MapDialogRect, and controls are placed the same way. At a ratio like 1.5, an odd logical edge begins between two device pixels, and the toolkit drops a frame line drawn on that row. I want the window's client size, and each control's geometry, to go through SnapToDevicePixels at devicePixelRatioF(). That way the outer rows and columns land on whole device pixels. I snap at the points where rectangles are made rather than patching painting, because one rule then covers every control. Whole ratios, and ratios with no small step, must stay unmoved. Tests should pin ties rounding up, negative positions, and a one-pixel rect staying one pixel.

Announce currently only swaps the focused control's accessible description, and does nothing to descriptions without focus. I'll add a CAnnouncer owned by the window so the text also goes out as a window notification. I create it after the controls, and call InstallAccessibleFactory before creating them, probably so that their accessible objects come from it. The header comment needs rewording to match.